In the desktop score entry, the score combo boxes lose their layout when focus moves from one box to the other. Each box's edit should stay inset by the frame width at the top, sitting above its open list, instead of being shifted over the list.

Today tSimpleComboBox only positions its parts in placeParts. It sets the line edit to the top strip, which is the box width by the smaller of editHeight() and height(), shrunk by PM_DefaultFrameWidth on each side. The list goes directly below that strip. QComboBox seems to reposition its line edit again on its own when focus or hover state changes, and that probably undoes our geometry until the next resize. I could try to guess every event that causes the repositioning and call placeParts from each, but that is fragile. Installing an event filter on the line edit and catching its Move and Resize events deals with the cause wherever it comes from.

I'm moving the rectangle calculation into editRect() so placeParts and the filter share it. The filter only calls setGeometry when the geometry differs, so the Move/Resize events that our own correction triggers don't loop. I'm also scrolling the current item to the centre whenever placeParts changes the list's room. The test steps through both boxes after typing into each. It then checks that each edit's y equals the frame width and that its bottom does not extend past the top of the list.